Two benchmarks, BM_MoverStep and BM_CharacterFrame, each copy the same per-frame mover pipeline: reset, speed, new position, collision, update, shadow and restore. Only the mover type and the speed differ. I want one shared definition of that frame so the benchmarks cannot drift apart as the pipeline changes.

Each benchmark loop puts a mover back on its start with SetPos and sets its last effective speed. It then calls ComputeNewPos, DisableCollision, UpdateCollision with aim = newPos + front, Update, UpdateShadow and RestoreCollision, always on index 0. BM_MoverStep does this on an ObjectThrow_Z with a downward speed, and BM_CharacterFrame on a LodMove_Z with a speed along x. I'll put an inline helper next to MakeBenchWorld in the shared bench support header. It takes an ObjectMove_Z*, the world, the start, the speed and dt, so that header needs Move/ObjectMove_Z.h. A template is an option, but these calls probably go through the ObjectMove_Z interface already, so a plain base pointer should do. That still needs checking, since virtual-versus-direct dispatch on the derived type could change what the benchmark measures.

The argument order has to be exactly the same as before, with the start passed as both the old position and the SetPos target. The benchmark files keep their DoNotOptimize on Mover(0)->GetFlag(0). A quick check is that both benchmarks still build and run.